The "reports and tools" part of application wiring is empty, so the fish compatibility chart and the fantasy tank planner cannot be opened from the main window. Users need both tools reachable as child windows, each with its own context help, like the other windows.

Right now wireApplication wires the core dialogs and the logbook, but the scheduler and "reports and tools" comments have nothing under them. The compatibility chart and the fantasy tank planner are probably already written as window classes under tools/ui, but nothing registers them, so the main window cannot create them. I'll register each through main.registerChild under a string key, with a factory lambda that builds the window from ctx with &main as parent. Each factory also sets the window's helpRequested callback to call main.showHelpContext, using 5102 for the chart and 5103 for the planner. That keeps help routed through the main window, as I assume the other children do.

The compatibility tables are constant program data, so there is nothing to load at start-up. I'll leave hooks.loadCompatibilityTables empty and say so in a comment. The lambdas capture ctx and main by reference. That is fine only if both outlive every child, which I still need to confirm. I also need to check that the menu or action code uses exactly the keys "CompatibilityWindow" and "FantasyTankWindow", since a mismatch would fail silently. A test should open each key through the main window, check that the right window type comes back parented to main, and check that triggering helpRequested opens the matching help context.